The test that flags negative damping as linearly unstable compares the reported least-damped eigenvalue's real part to 0.2 with exact equality. The value comes from a numerical eigen-solve, so tiny rounding differences can make it fail. It should accept values within a tight tolerance.

In NegativeDampingIsFlaggedAsLinearlyUnstable the test reads section["least_damped"]["real"] from the run output and checks it with EXPECT_EQ against the literal 0.2. That number is the real part of an eigenvalue. With D/M = 0.2, the expected value is analytically exactly 0.2, but the solver only reaches it up to floating-point error. Any change in the order of operations, the linear algebra backend, the compiler or the platform can move it by a few ulps. When that happens the test fails even though the physics is correct.

I'll switch to EXPECT_NEAR, with an explicit .get<double>() so the JSON value becomes a double before the comparison, and an absolute tolerance of 1e-12. For a value near 0.2 that is loose enough to absorb rounding. It is still tight enough to catch a real change in the damping result. The size checks on the eigenvalue and participation files are integer counts, so they can stay exact.